Callers of the voice bank can see which voices are sounding through the mask, but not how many there are without counting bits themselves. They need a cheap, always-correct count of sounding voices that matches the mask through starts, voice steals, clears and resets.

Today `soundingBits` is the only record of which voices sound. `start` sets bit `chosen`, `clear` drops bit i, and `reset` zeroes the mask after clearing every voice. The header comment says `idle`, called by the renderer, also clears bits. Anyone who wants the number of sounding voices has to popcount the mask. I could expose a popcount, but I'll keep a running `soundingVoices` beside the mask instead, so reading the count is a plain load on the audio path.

The risk is drift. `start` can pick a voice that is already sounding (a steal), so it adds one only when the bit was clear. `clear` can run on a silent voice, so it subtracts the old bit before clearing it. `reset` zeroes the count outright. I still need to check `idle` and any other place that writes `soundingBits`, since each must update the count the same way. A test should compare the count with a popcount of `soundingMask()` after a steal, after clearing an idle voice, after `idle`, and after `reset`.